When the mobile list for a query code cannot be read (for example, the database connection drops), the mobiles dialog still opens, showing an empty list. A user who then types a number and confirms replaces the stored mobiles with just that number, silently deleting the real ones. A failed read should show an error and open no dialog, leaving both the grid and the stored mobiles untouched.

Today `TfrmSmsSetMobil::LoadMobiles` fills the memo through `JoinedMobiles`, which catches everything and returns an empty string, because "an unreadable list shows as none". That is fine where the list is only displayed. In this dialog it is harmful: 确定 replaces the stored list with the memo's contents, so an empty memo over an unread list means deletion. I won't change `JoinedMobiles` itself, since other callers probably rely on its quiet fallback. Instead I'll move its query-and-join body into a local helper, `ReadMobiles`, that lets a failing `OpenSql` raise. `JoinedMobiles` becomes a try/catch wrapper around it, so its behaviour stays the same. `LoadMobiles` calls the helper directly for both the group path and the code path. An inactive result set still yields an empty list, as before.

The exception then leaves `LoadMobiles` before the memo is filled. I still need to check that the caller behind Button8 on `TfrmSmsSimpleNameSet` catches it, shows a single message box (probably carrying the 断开 connection text), and skips opening the dialog, rather than letting the error escape. The test should make `ybOpenSql` fail and then click Button8 on the KCCX row. It should assert that the mobiles dialog never opens, that exactly one box appears and mentions 断开, and that no `ybDoSql` runs. It should also check that both the grid cell and the stored mobiles still read "13800138000,13800138001".